A two-word foreach over a map or hash can fail when the loop's words block changes mid-iteration. The loop body, or a change handler run by the first store, can shorten the block or put non-word values into it. Today the second word is read from stale positions with no check. Such cases should raise an invalid-argument error instead of reading past the block or assigning through a non-word.

In assign_next_entries, I validate the two words once at the top, after checking count is 2. Later I read w0 and w1 again straight from the block with cell_at_index, at words.w1 and words.w1 + 1. But the assignment to w0, between the validation and the read of w1, can trigger an owner's change handler. That handler may have removed cells or swapped in something else. I then read a stale index, or I assign through a value that is not a word.

I'll put the bounds and type check into one local lambda, word_at. It measures the block with count_from_head, raises invalid_arg on the block if fewer than two cells remain, and raises on the cell if it is not a word kind. I use it for the upfront validation and for each read, so w1 is checked after w0's store. This matches what the loop, set and image code are doing with the same problem. The fix checks at each read and does not copy the words at the start, because copying would silently use words the user has since changed. Tests should cover a handler that cuts the words block on the first assign, and one that replaces the second word with a non-word. Both should raise invalid_arg.